Expanding the outline view goes wrong when the tree's items were not added in file order. This affects both the whole-outline expansion that an open does and expandRecursively on an item with a depth. If a child is added after later siblings of its parent, the view can expand the wrong items or miss some. The column width may then not match the widest caption actually shown. Expansion should follow the tree's real parent/child structure, whatever order the items were added in. Callers that build trees programmatically should get the same result as a file-order load.

Loading from text always adds nodes depth-first. A caller that builds the outline through a TTreeNodesModel::Change with AddChild can add them in any order. I suspect the expansion code walks the node storage linearly and treats the run of items after a node as its subtree. That would be a cheap way to find where a subtree ends, but it only holds for pre-order insertion. I still need to confirm that in the view. The symptom to guard against is clear either way: some items stay collapsed or the wrong ones open up, and the column width is computed from the wrong set of rows.

The fix I want is to drive expansion from the tree itself, going from parent to children through the model, rather than relying on storage order. One alternative is to re-sort nodes into pre-order on every insertion. That costs work on each AddChild and changes what callers see in storage. Another is to forbid out-of-order insertion. That contradicts an API that plainly accepts AddChild on any existing node. Following the structure keeps the cost proportional to the tree and needs no extra bookkeeping.

The column width needs the same care. After a whole-outline expansion the first column should be as wide as the widest shown caption: that caption's visual left edge, plus the horizontal scroll offset, plus CaptionWidth for its length. It should never be narrower than the viewport. If the width pass also walks storage linearly, it has to be moved onto the shown rows, ShownRowCount and ShownRow, so it sees exactly what the user sees.

For the test I build one small tree two ways. The first is in file order through Build. The second is by hand, as Root, A, B, C, E, D, F, so that C's child D and A's second child F come after B and E. The tree is Root with A (C (D), F) and B (E). I give D a caption of "D" plus 300 x's so it is wider than the view and forces the width rule to matter. The hand-built case shares a single content buffer "RootABCEF" plus that wide caption and slices captions out of it. It then calls FullExpand the way an open would.

In both orders I first check that the dump, with the "+" marks stripped, lists the tree in structural order. That proves the model presents the same shape regardless of insertion order. For the whole-outline case, every item with children must be marked expanded, and exactly 7 rows must be shown. The computed widest extent must exceed the viewport width and equal columnWidth(0). For the recursive case I collapse everything and call expandRecursively(A, depth) with depth 0, 1 and -1. The expected set is A and its descendants with children, down to depth levels below A, or all of them for -1. Nothing outside A's subtree may be expanded, so B must stay collapsed.

To keep the expectations independent of the code under test, I compute the expected dump by recursing over the model with a predicate rather than hard-coding strings. I add a small helper that counts how many levels an index lies below A, returning -1 when it is not in A's subtree at all. That needs the model header and std::function, algorithm, string and string_view. Data rows are named by order and depth, so any failure shows immediately which combination went wrong.